The classes and namespace behind the Word document reader are spelled "Docx…" (DocxBodyReader, DocxStyleSheet, DocxNumbering, DocxThemeFonts, DocxPictureLoader, DocxRunFormat, DocxParagraphFormat, and the DocxReader namespace). The wanted spelling is "DocX", which probably matches how the format is written elsewhere in the project. The mixed casing makes names harder to guess and search for. They should be renamed throughout, with no change in behaviour, so that callers reading .docx files see one consistent prefix. Anything outside the reader that refers to these names, such as the code that picks a reader for a file, must keep building.

Today the body reader's header forward-declares DocxNumbering, DocxPictureLoader, DocxStyleSheet and DocxThemeFonts. It declares DocxBodyReader, whose Sources struct holds references to those types plus PackageRelationships. Its private interface takes and stores DocxRunFormat and DocxParagraphFormat values, for example in readRunContent, beginParagraph, appendText, attributesFor and the m_paragraphRunBase member. Nothing about the problem is behavioural. The only issue is that the prefix is spelled "Docx" rather than "DocX".

I am doing a plain rename of every identifier that carries the prefix, and nothing else. One alternative would be to leave the old names as aliases with typedefs or a namespace alias for DocxReader. That keeps two spellings alive, which is exactly what the rename is meant to remove, so I am not adding them. I am also leaving PackageRelationships, XmlRead, StyledText and the other non-prefixed names untouched. Comments in this header talk about the document rather than the class names, so they can stay as they are. I am not renaming files in the same step. The file names are a separate question, and mixing them in would make the change harder to review.

The rename has to be done consistently in every place the types appear. That means the forward declarations here and the class definition with its explicit constructor. It also means the style sheet header, where DocxStyleSheet's constructors and the theme fonts type appear, and its accessors, the Style struct and the mutable caches use the run and paragraph format types. The reader's implementation file needs its member definitions and the static fromXml calls on the format types updated. The top-level read function's namespace changes from DocxReader to DocXReader, including its closing comment, and so do the locals it builds: theme, styles, numbering, pictures and the body reader. The numbering, theme, picture loader and format headers and sources probably need the same treatment. Any caller of DocxReader::read elsewhere in the project still needs a look, because a missed one will fail to compile.

The main edge case is a partial rename. Forward-declaring DocXStyleSheet while the real class is still named DocxStyleSheet would make the reference member in Sources point to an incomplete type, and any later use would break. For that reason I will search the whole tree for "Docx" as a case-sensitive identifier fragment afterwards. Lowercase "docx" in file extensions, MIME checks or user-visible strings must not be touched, since those describe the file format rather than the code. Case-sensitive matching keeps those safe.

Tests should pin down that the behaviour is unchanged. The existing reader tests should build against the new names and keep producing the same StyledText for the same documents: paragraphs, tables, numbering, pictures and hyperlinks. If a test refers to DocxReader::read directly, it needs updating to DocXReader::read, and then it serves as the compile-level check that the public entry point has the new spelling.